The "Lozinka..." item in the Settings menu ("Podesavanja1") does nothing, or is not wired up at all. Users have no way to change their password from the main window. Choosing it should open the password change dialog as a modal window. This matters because users need to be able to change their own password without outside help.

The main window looks up commands by name through `setCommand` and `action`. `Application::wireCommands` attaches handlers for items like "Rabat" and "SigurnMemorisanje", but I find nothing for "Lozinka". So the menu entry probably exists but triggers nothing. The fix is to register a "Lozinka" handler in `wireCommands` that builds a `PasswordChangeDialog` on the stack, with the app context and the main window as parent, and calls `exec()` on it. That keeps password change in the same command table as the other items, with no separate signal connection. The dialog class and its include need to exist. I still need to check that the dialog's object name is "PasswordChangeDlg".

The test should start a fresh installation and check four things. The action "Lozinka" exists. Its text is "Lozinka...". It belongs to the `Podesavanja1` menu. Triggering it opens a modal dialog with the expected object name. Because `exec()` blocks, I queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activeModalWidget()`, records the dialog's name, and rejects it. This lets `trigger()` return. I put this in a small helper so other menu tests can use it. If no modal window appears, the helper returns an empty name and the comparison fails clearly instead of hanging.